Recording objects still load and save themselves through their own member methods, so file-format handling is tangled into the in-memory model. Reading and writing `.cvrf` files should sit apart from the recording itself. Every caller, including the UI test helpers here, needs to go through that separate reading and writing.

This UI test file has two helpers that touch disk. WriteRecording builds a TRecording, resets its view and calls r.SaveToFile(file). ChannelNameIn default-constructs a TRecording, calls LoadFromFile and returns Channel(0).CustomName. The recording manager, the CLI, the benchmark and the recording-file tests are all moving to a standalone TRecordingFileWriter::Save(recording, path) and a TRecordingFileReader::ReadFile(path) that returns a std::unique_ptr<TRecording>. Here I follow the same calls, since the member methods are probably going away.

The save becomes a direct swap. The load gets simpler, because the reader hands back an owned recording. I can read the channel name straight off the returned pointer, and the pointer frees the recording at the end of the expression. These helpers have no error handling to keep: a throw from the reader or writer still fails the test. I need the two new reader and writer includes. The tests that call these helpers should pass unchanged, because the saved channel name must still come back out on reload.